When another program changes the data file while the list is open (a sync engine, an editor, a second copy of the program), the open list has no way to take in the new contents without throwing away what the user is looking at. The list should be able to swap in the file's entries as a whole. It should keep the current sort column and direction. Rows whose entries are still present should stay the same rows, so an open edit window, the selection and the scroll position still point at the right entry after the reload.

Today the model only grows or shrinks one step at a time. append adds rows with fresh ids, remove drops one row, and clear empties everything. Rebuilding from a freshly read file by clearing and appending would give every row a new RowId. Anything holding an id, such as the editor that writeEntry later checks against, or the main window's selection, would then find its row gone even when the entry did not change. Sorting also lives here: resort builds the order and applies it through reorder, which assumes the rows are unchanged.

So I want a replaceAll that takes the new entries and their stored lines and reuses ids. I'll bucket the current slots by a hash of username, password and location using an unordered_multimap. For each incoming entry I look for an exact match, take that slot's id, and erase the map node so each old row lends its id only once. Without that, two identical new entries would share one id. Unmatched entries get m_nextId++. Stored lines are used only when their count equals the entry count; otherwise each row gets an empty StoredLine. This is a full model reset rather than a series of row inserts and removes. Views get modelAboutToBeReset and modelReset, and the main window can keep its selected row id and scroll value across those signals.

Inside the reset I set the order to identity and drop the cached sort keys, because they index the old slots. If sorting is on, the order comes from the sort settings. resort calls reorder, which would signal layout changes in the middle of a reset. So I pull the key-building and ordering into sortedOrder, which returns the order, and resort becomes reorder(sortedOrder()).

The unsaved-state flags move out of this model into the session, so the model stops carrying them. Tests should pin down that an unchanged entry keeps its id, that duplicates get distinct ids, and that new entries get fresh ids. They should also check that a sorted model stays sorted after replaceAll, and that mismatched stored lines fall back to empty.